A restore can start while the settings page's data check is still reading the shop file in the background. The check has to be stopped before the file is swapped under it. When that happens, the page should say quietly that the check was stopped, not report a failure.

The restore already stops startup verification before it swaps the file. It does not stop the background ledger check that DataCheckService runs on its own read-only connection. I'm giving the service a static stop_all that the restore calls. It makes every open check throw OperationCancelled and waits until their connections are closed. That exception already exists in sqlite_copy.h, so reusing it is better than inventing a new signal. Right now, DataCheckSection::finish rethrows any stored error and sends every std::exception to report_failure, which would show a failure dialog for a normal restore.

In finish I'll catch OperationCancelled before the generic handler, clear the model with set_records({}), and set the result text to "Pemeriksaan data dihentikan." The button state should end up the same as on any other completion. That part of finish probably already does this, but I still need to check. A test should cover a few things: a check made before the stop throws even if it has not started yet, stop_all blocks until that check's connection is closed, and later checks work as before. Because of timing, the section may end stopped or may finish cleanly first. In both cases the button should be enabled again and no responder should be called.